The real-map benchmark shape generates a bundle the way our own saver writes it: fields in sorted order, with the canonical marker on every modification. Real maps saved by the editor do not look like that. Within each record the runs of modifications for one field come in a shuffled order, and the marker id is sometimes zero and sometimes the record's id. So we never measure loading and normalizing files in editor order. The real-map shape should produce editor-ordered files, and the round-trip checks in the benchmark should still pass for them.

Right now `generate` builds an ObjectBundle and writes it with `generated.save(file, error)`. Two checks then assume our canonical writer produced that file. In `measureSpeed`, saving the loaded bundle must give back the bytes of `file`. In `main`, the output of normalize must be byte-equal to `file` (`sameBytes(normalised, file)`). Once the real-map shape writes editor-ordered bytes, both comparisons fail by construction, because load-then-save and normalize both emit canonical order. The generator side is getting a `saveGenerated` helper and an `editorOrder` field on the shape, which `realMapShape` turns on. In this file, `makeRealMap` copies fields one by one from `real`, so I also have to copy `editorOrder` there or the flag never reaches the benchmark.

I need a canonical reference to compare against. I could re-derive it by loading and saving the editor file, but that would use the code under test as its own oracle. Instead, when `editorOrder` is set, `generate` also saves the in-memory bundle the normal way beside the file, with ".normal" appended. The helper `normalForm` returns that sibling when it exists and `file` otherwise. The speed round-trip and the normalize check both compare against it, and the sizes printed and the cp/sync baselines still use the real editor file.

There are a few edge cases. A stale ".normal" left by an earlier editor-order run must not be picked up by a later plain run, so `generate` removes it first. Cleanup in `main` removes the sibling only when `normalForm(file)` differs from `file`, so the generated file itself is never deleted. `fs::exists` uses an error_code so a missing file just falls back. A test should pin down three things. An editor-ordered real-map file must differ from its ".normal" sibling. Normalize and load/save must both reproduce the sibling byte for byte. With `editorOrder` off, no sibling may exist and both comparisons fall back to `file`.